The due date of a specimen is counted from today instead of from the molding (casting) date, and it only updates when the age is edited. If someone picks or types a molding date after entering the age, the due date stays stale or plainly wrong. The due date should be the molding date plus the age, recomputed whenever either field changes. This includes each step of the date picker and a hand-typed date with extra words after it. While the age is empty, changing the molding date should leave the due date alone.

Right now only the age field's textChanged is wired, to onAgeChanged, and that handler adds the age to the clock's current day. The molding date field plays no part, so the due date is anchored to the wrong day. Editing the molding date, by picker or by hand, never touches it. The picker already rewrites the molding field on every step, so listening to that field's textChanged covers both the picker and typing with one path. I don't want a separate hook on the picker.

I plan a molding-date handler beside onAgeChanged that shares one computation. It parses the leading date out of the molding text, adds the age and writes the due date once. When there is no real date at the start of the field, it falls back to counting from today. When the age is empty it writes nothing, so a fresh form doesn't get a due date just from the picker moving. The parse has to accept what the picker writes, like 2026年3月1日10时30分, and also a hand-typed text such as 2026年02月20日下午, with zero padding and trailing words. The existing formatting should keep the year only when it differs from the current one.

The window test should pin the whole flow end to end. A picker step with no age leaves the due date empty. Typing 28 then gives 3月29日. Three day steps up and one year step down should each emit exactly one due-date change: 3月30日, 3月31日, 4月1日, then 2025年4月1日, with no duplicate or intermediate writes. Finally, retyping the molding date by hand should give 3月20日.